After an import there is no way to confirm that the server actually holds what the run meant to put in each folder. With verification requested, the importer should compare each server folder's item count against what the run expected and list every folder that does not match.

Today this header exposes FolderInfo, which parses a single folder element with its parent and name, and Tag. Nothing here turns a whole GetFolderResponse into per-folder item counts, so a verify step has nothing to compare against. The response is a folder tree, and a folder carries an "n" attribute with its item count unless the server leaves it out. I will add a plain struct that holds a folder's path and its count, plus a free function that builds a map from folder id to that struct. I am not reusing FolderInfo::Parse for this. It returns a unique_ptr to one folder that shares the document, which is more than a flat lookup by id needs.

The path is built from the names, starting at the root. The root has no name, so it shows as "/". A missing "n" counts as 0. Mailbox gets a matching method, and the importer probably reads the counts before and after its pass so it can compare the deltas against its per-folder tallies. A test should cover the root path, nested paths, and a folder with no "n".